The demo end-to-end test runs the demo script through the host in a fresh folder and checks only the log and the saved drawing. Two things go unchecked. First, nothing confirms that the demo produces a usable picture of the drawing, which a reader of the demo would expect to see. Second, nothing checks the block width set in the main window, so the device borders could come out the wrong size without any failure. The wanted outcome is that the demo run also leaves a rendered image of the drawing, and that the test proves the image holds real content and the device borders have the width the demo sets.

Today the fixture starts dolvi-host with "--new demo.dxf", the demo script, "--save" and a 20000 timeout. The first test only looks for "Registered commands:" and "saved" in the merged output. The other tests read the DXF back through ezdxf and check devices, option rows, cables, the rack, the patch panel and the rename. No picture is produced, and the test never looks at the geometry of the device borders. So a change that breaks rendering, or one that drops the block width the demo sets in the main window, would pass unnoticed.

For the picture, I want the host to write one in the same run. The natural way is to pass "--render demo.png" next to "--save". Then the image comes from exactly the drawing the script built, in the same temporary folder, and I avoid a second host start. I am assuming the host takes that option; I still need to check that it exists and writes a PNG at that path. The first test gets a new name that says it leaves a picture. It loads the file with QImage and asserts the image is not null. Just checking that the file exists would let a blank white page through, so the test also counts dark pixels (qGray below 128). It samples every second row and column to keep the scan cheap, and expects more than 1000 such pixels. That threshold is loose on purpose: it tells ink from an empty page without depending on resolution or exact layout. The file's header comment should also mention the picture among the things read back, and the test needs QImage included.

For the width, I avoid asserting the whole block. I look at LINE entities on layer Device_Border in each device block, Vireo_VC-30X_1, Vireo_VMX-88_1 and Vireo_VD-55Q_1. I keep the lines whose start and end share a y coordinate, so only horizontal ones count. For each I take the absolute x difference with std::fabs, which needs cmath. Using the absolute value means it doesn't matter which way a line is drawn. I expect exactly two lines of 50, the top and bottom edges of the border. The comment names the top line, but requiring both also catches a stray third horizontal line or a missing one. Each assertion carries the block name, so a failure says which device is wrong.

There is an edge case in the comparison. The y values are compared as JSON values for equality, which is fine for coordinates written exactly but would miss lines that are horizontal only within floating error. I expect the border lines to be exact, and the widths are compared with exact equality to 50.0 for the same reason. If ezdxf reports something like 49.999999, I will switch to a tolerance.

Overall, the test should pin down three things: the render step succeeds, the picture has visible drawing content, and the main-window block width reaches every placed device as a 50-unit border.